When one customer's session ends on a shared browser, a site they signed in to with HTTP authentication stays signed in for whoever sits down next. The engine keeps that sign-in in memory for the life of the single network session the process ever makes, so clearing browsing data does not reach it. The next customer's pages should start on network state that never saw the previous customer's sign-ins or open connections. Cookies and other stored data on the profile folder should stay as they are, and clearing browsing data must keep working from every open view.

Today the environment's constructor builds the one WebKitNetworkSession on "data" and "cache" under the user data folder. It points the cookie manager at a SQLite file so cookies survive a restart, turns on favicons, applies the custom proxy when one is configured, and connects "download-started" so each download goes to WebkitDownload::Track. That session is stored in session_, handed raw to every WebkitView in CreateView, and the destructor disconnects its handlers and unrefs it. Nothing ever replaces it, so whatever it holds only in memory, such as HTTP authentication answers and live connections, outlives every customer.

Clearing website data does not help with that, and as far as I know there is no call that makes a session drop its in-memory credentials. What does work is giving later views a fresh session on the same folders: the stored data is shared through the disk, while the in-memory state starts empty. So I'm adding RenewNetworkSession to the Environment interface. The WebKit implementation builds a new session exactly the way the constructor did and lets go of the environment's reference to the old one. Views made before keep the old session alive through their web view's reference, and it goes away with them. I'm moving the setup into a NewSession helper so the constructor and the renewal can't drift apart, and the unref-with-disconnect into a static DropSession used by both the destructor and the renewal. I'm also switching off persistent credential storage on each session, so a sign-in is never written out or offered to be kept.

The awkward part is the profile. WebkitProfile clears data through the session it was given, so a view made before a renewal would clear the old session, not the one the next customer's views use. Rather than update every profile on renewal, I'm putting the current session pointer in a SessionSlot held by shared_ptr. The environment owns it, CreateView passes it to WebkitView, the view still takes the raw session from it for its own web view, and the profile keeps the slot and reads slot_->session each time it clears. Session() on the environment reads the slot as well.

On ordering, BrowserWindow::EndSession has to renew only after its clearing finishes, because the clearing has to reach the session the customer's pages actually used. So the renewal goes inside the startPage continuation, after the closing_ check and before the fresh tab is opened. In the destructor I now reset rulesHost_ first, then drop the session and null out the slot, since profiles may still hold the slot after the environment is gone.

The directory creation in the constructor no longer needs the local data and cache strings, because NewSession rebuilds the paths from options_. The fake backend used in tests probably needs its own RenewNetworkSession, since the method is pure virtual, and that still needs a look.

The test should sign in to a Basic-auth page through credentials in the URL, set a long-lived cookie, and confirm that a second view on the same session gets in without a 401. That proves the leak exists in the first place. After RenewNetworkSession, a new view must be asked again and the server must not see another authorized hit. A view made after that must still read the stored cookie. Then ClearBrowsingData for cookies, called from the profile of the view made before the renewal, must succeed and clear what the views of the new session see.